The R2 store cannot list objects, so callers have no way to walk everything under a prefix, for example to find orphaned photos. Its errors are also too coarse. Only a 404 on a read counts as "not found". A refused connection, a silent server or a 5xx reply comes back as a plain error, so callers cannot tell "the store is down" from other failures. The read limits are also far too long for a member waiting on a photo. Failures should be classified consistently, reads should give up quickly while uploads stay patient, and prefix listing should work across pages.

Right now `Call` takes the settings and sets `CURLOPT_LOW_SPEED_TIME` from `s.stallTimeout` for every request. Uploads, deletes, HEADs and GETs therefore all share one stall limit. `Failure` always builds a plain `core::Error` of the form "what: status N: body". `transportError` does the same with the transfer's error text. The only classification is in `Get`, which special-cases a 404 and rewraps the message with `kNotFound`. A refused connection, a peer that accepts and then says nothing, and a 503 from the store all reach the caller as undifferentiated errors. The local store is getting the same treatment, so its read failures will mean unavailable rather than missing. R2 needs to match.

I'll put the classification where the answer is interpreted, in `Failure` and `transportError`, rather than in each operation. `Failure` will return `kNotFound` for a 404 and `kUnavailable` for any 5xx, and anything else stays plain. That makes the special case in `Get` redundant, so I'll drop it. `Delete` and the new listing get the same mapping for free, so a 404 on delete now reads as not found. `transportError` returns `kUnavailable` when curl gave no answer at all. When `readError_` is set, though, the failure came from reading our own upload body, so I'll probably leave that one as a plain error. `size()` still just returns nullopt on anything but 200, which is fine for its role in the 416 path.

For timeouts, I'll have the constructor take the stall duration explicitly instead of reading a single field. `Upload` passes `uploadStallTimeout` and everything else passes `stallTimeout`. The header's defaults shrink to a 3-second connect timeout and a 5-second stall, with uploads keeping 60 seconds, because a store can take a while to acknowledge a large body. Keeping one field and special-casing inside `Call` would hide which limit applies; passing it at each call site makes that visible.

Listing is ListObjectsV2 against the bucket itself. I'll split `BucketURL` out of `ObjectURL` so path-style and virtual-host addressing stay in one place, and `ObjectURL` just appends the encoded key. SigV4 signs the canonical query, so I'll build it already in that form. The parameters are sorted by name (continuation-token, list-type, max-keys, prefix), and the values are percent-encoded except for unreserved bytes. The page size is clamped to between 1 and 1000. Each page body is read into a string with a byte cap, probably `kMaxListingBytes` from the listing header, and handed to `ParseListing`.

The edge cases are in pagination. If a page is truncated but has no token, or repeats the previous token, I'll fail rather than spin. A hard cap of 100000 pages bounds a store that keeps saying "more". I'll also filter what the store returns. A key must actually start with the prefix, and keys with "." or ".." segments are skipped, because those would be folded when turned back into a URL and would address a different object. A visitor error stops the walk and is returned as-is.

Tests should pin the classification down against real sockets. A closed port and a silent peer should both make `Get` fail with `kUnavailable` and not `kNotFound`, within roughly the default `stallTimeout` plus some slack. `Upload`, `Delete` and `List` against a refused port should also report `kUnavailable`. Against the fake S3 server, a page size of 2 should list every key under a prefix across several pages. That includes keys with spaces, '&' and '+', which exercises both query encoding and signing.